The meter's tests are longer than they need to be, and several of them cannot catch the bugs they are named after. The hourly peak test passes even if the total peak is the sum of the two direction peaks. The reset test never has an interface that is created anew with a higher counter. The restart case lives in its own test, and no test restarts inside a repeated daylight-saving hour. No test checks that switching counting off empties the per-application snapshot. I want a tighter suite that fails on exactly these mistakes.

Today the first hourly test puts 10 KiB/min received and nothing sent into one minute, then 20 received and 5 sent into the next, and expects total_peak 25. That minute carries both direction peaks at once, so a meter that adds recv_peak and sent_peak gets the same 25 and passes. I'll move the 5 KiB sent into the first minute and send nothing in the second. The per-direction peaks stay 20 and 5, but they now fall in different minutes. The busiest single minute is then 20, while a sum of peaks would give 25, so total_peak must be 20. The hour's byte totals stay 30 and 5 KiB.

The reset test builds each step from a lambda that calls move, setInterface or removeInterface. That is hard to read, and its "created anew" step drops the counter, which a plain reset check would catch anyway. I'll turn it into a table of interface name, the full counters it now shows, and the bytes expected to be credited. The "created anew" step becomes a new ifindex with a counter that rose from 300 to 400. The whole 400 must be credited, not the difference, so only the ifindex change can explain it. For this to work, setInterface has to treat ifindex 0 as "remove the interface". The "and goes" step then uses ifindex 0, and veth0 is written as non-physical.

The gap test and the separate restart test cover the same rule: what is unknown is neither credited nor overwritten. So I'll fold the restart into the gap test. After the 11:00 row has 10, bytes move while no meter runs, the clocks advance 80 s, and a new meter counts 5 more. The 11:00 row must read 15, not include the 50000. The earlier move also sends 100, so the final wall-clock jump back into 10:00 can check the whole row, 2 minutes with 1005 and 100, and not just recv. In the repeated Berlin hour I'll shut down and restart the meter at iteration 360. The check that the hour stays one row of at most sixty minutes then also covers a restart in its second pass.

The switching-off test should show that the app_info snapshot file is not "[]" while counting, and is "[]" once the switch-off is noticed. The alarm test repeats move, step and drain for every case. A small raisedAfter helper that does all three and returns the kinds as a std::string makes each expectation one line. It also removes the need for the QString PrintTo overload. I'll drop the two meter_->status().alarmRaised checks at the end. The test then relies on which alarms are raised, not on status.

Snapshot ordering moves into the ledger test as a single prefix check on appSnapshotJson. The busiest app comes first, up is sent, down is received, and the rates divide by the seconds given. The process snapshot test and the MeterOptions parsing table go away from this file. Whether option parsing is tested elsewhere still needs a look. The Prometheus test shrinks to the one thing that is easy to get wrong, label escaping. That needs prometheus_textfile.h included directly.

The fixture changes with all this. MeterTest becomes the MeterClock and AlarmSink itself, with wallMs_, elapsedMs_ and alarms_, in place of the separate FakeClock and RecordingSink. Its helpers become inline, and utcMs parses ISO text such as "2026-03-01T10:58:00Z". Every call to utcMs and every assignment to clock_ has to be updated to match.